The benchmark reports only how long the longest event-loop stall lasted during Save As, not when it ended. So it is unclear whether the stall is the Save As command itself or something else. The report should also say when that longest stall ended, measured from the command.

A timer-driven stall tracker, `stalls`, runs alongside the event loop. A single-shot lambda triggers "SaveAs1", records `savedAfter` from `clock`, reads the file name and quits the application. The printout gives `stalls.Longest()` in seconds. The trouble is that the Save As trigger blocks inside the lambda, and `QApplication::quit()` is called right after. The tracker probably never gets another tick to close that blocked interval, so the biggest stall may be missed or reported wrongly.

My fix is to call `stalls.Tick()` by hand just after the trigger returns, because the loop is left before it ticks again. I also want to print when the longest stall ended, through a new `LongestEnded()`, so a reader can compare it with the Save As end time. That accessor, and the recording of the end time inside `Tick`, still need adding in the tracker class. Its time base should match `clock`'s. A test should check that the longest stall ends close to `savedAfter`.